A straight four, meaning a four with two completions five cells apart that cannot be stopped, scores exactly like an ordinary four today. The pattern description has one "four" line and no way to set separate scores for an open four and a four blocked on one side or at the board edge. That undervalues the winning shape. I want the description to carry its own required "straight-four" line with its own scores. It should still report the four kind, and a missing or repeated line should be rejected with a clear message like the other rules get.

Right now `PatternDescription::Find` looks up a rule by its integer kind. `Builder::Leaf` analyses the line for black and white, then fetches each rule through `d_.Find(black.kind)` and `d_.Find(white.kind)`. `AnalyseLine` does tell `rStraightFour` apart from `rFour` internally. It then folds both through `kRankKind` into the same kind, so by the time scores are looked up the difference is gone. Any rule with the four kind gets the same numbers whether the line has one completion or two.

I don't want to add a new kind number. The kind goes into the record as `kBlackKind`/`kWhiteKind`, and other code probably treats a four as a four whatever its shape, so a new kind would spread well beyond this file. The scores are what should differ, not the kind. So I'll key the lookup on the rule's name. `Find` will take a string, and `kKindNames` gets a "straight-four" entry that maps to `kFour`. `LineAnalysis` gets a `straight` flag, set when the rank is `rStraightFour`. A small helper, `RuleName`, turns an analysis into a rule name. If `straight` is set it returns "straight-four". Otherwise it returns the first name whose kind matches, skipping "straight-four", because that entry shares `kFour` with "four". The map iterates in alphabetical order and "four" comes before "straight-four", but I'd rather exclude it explicitly than depend on ordering. If no name matches it throws a `logic_error`, since that means the table and the ranks disagree, which is a program bug and not bad input.

The parser changes follow from this. The duplicate check becomes `d.Find(r.name)`. This matters: checking by kind would now reject "straight-four" as a second `kFour` rule. The completeness loop also checks by name, so a description without a "straight-four" line fails with "patterns: kind 'straight-four' missing". That means the committed patterns file needs the new line, and any other description files probably need a look too.

The edge cases are a four blocked on one side by an opposing stone and a four against the board edge. Both have a single completion, so they must still use the "four" rule. Double-fours keep their own rank and so their own rule. Keys for a straight four still come from `Completions` as before.

Tests should load the committed description with only the straight-four white-own score changed to a distinctive value. They should check that an open white four gets that score, reports kind `kFour` and has two keys, and that a four blocked by black, or one at column 0, keeps the kind but not the score. They should also check the exact "missing" message, that a repeated straight-four line is reported as "given twice", and that unknown names are still reported.